Parts of the sources break their layout rules. Some `if` statements put the guarded statement on the same line as the condition. Some long lines, call arguments and range-for initialiser lists are wrapped differently from file to file. This shows up in the conversion window code, the conversion options code and the keyboard tests. Running the project's formatter over these files should produce no changes. A single-statement `if` should always have its body on its own line, and long expressions should wrap the same way everywhere. This keeps reviews free of whitespace noise and makes the code easier to scan. Behaviour must not change.

Throughout this file there are one-line guards: `if (stoprequested) break;`, `if (forms.Form4->isVisible()) forms.Form4->hide();`, the early returns in `Convertircefichier1Click`, the extension append in `singleconv2`, and the three format checks in `formatExtension`. The formatter's rules want the body on the next line. The current code therefore differs from what the formatter produces, and every later edit risks unrelated reflow noise. The same pattern appears in `readOptions` and in `ConversionDisplay::started` in the conversion code. `doconversion` also breaks the `convertFile` assignment before the `=`, and the formatter probably wants it after. In the keyboard tests, the `whileModal` call packs its lambda into the argument list. One `EXPECT_FALSE` line is too long, and the menu initialiser list wraps awkwardly.

I plan to fix this by moving each single-statement body onto its own indented line, without adding braces. Braces would be another valid style, but the existing multi-line guards such as `if (action->isSeparator()) continue;` in the tests already use the unbraced form on two lines. Adding braces would go beyond what the formatter enforces and would widen the change. I am not touching the control flow itself. In `convertall`, the bound checks `row >= ListView1->rowCount()` and `row < ListView1->rowCount()` stay exactly as they are, as does the `checkState() != Qt::Checked` skip. The order of `singleconv`, the slider reset and `processEvents` stays the same too. In `formatExtension`, the checks still run Mp3, then ogg, then Wav, and an empty string is still returned when none is checked.

The edge case I need to watch is any `if` that is followed by a comment or whose `else` sits nearby, because reflowing could change which statement a comment describes. Here the comments, such as "Rows removed while the batch runs end it." and "Converted, failed or stopped: the row is done with.", sit on their own lines above the guards and move with them. Wrapping the `whileModal` arguments must keep both lambdas and their captures untouched.

No new behaviour needs a test. The existing keyboard tests should still pass unchanged in meaning, and the check that matters is that the formatter, run in check mode over these files, reports nothing to change. It is probably worth also checking that a formatter check runs in the build or CI, so this drift is caught next time.